Every file in a batch currently costs a separate flush of the journal to disk, which slows large batches. The progress marks are only hints, since recovery finds each file at its old or new path anyway. Only the end mark needs to be durable, together with the marks before it.

Right now AppendToJournal opens the journal with O_APPEND, writes the line, and calls fdatasync every time. MarkItemDone goes through it once per file, so a batch of thousands of files means thousands of syncs. The header comment does not yet say that recovery does not rely on the per-item marks because it looks for each file at its old or new path. The thing that has to be durable is the end mark, because it decides whether Undo Last Batch treats the journal as ended. I'll give AppendToJournal a Flush flag. MarkItemDone passes false and MarkJournalEnded passes true. One fdatasync on the end line also flushes the item lines written earlier to the same file, so the end mark cannot reach disk ahead of them.

The alternative would be to keep the descriptor open for the whole batch or to buffer the lines in memory. Both add state that I don't need. The header comments have to change so they describe the new guarantee.

A test should check two things. First, the journal still reads back every done mark and the end mark. Second, a journal with only some done marks and no end mark is still recovered correctly, with each file found at either of its paths. Whether the recovery code really probes both paths still needs a look.